When the tests run under the leak checker, they report leaks that come from ALSA's plugin modules (pulse, jack, lavrate and others) when PortAudio starts up. That noise hides any real leak of ours. Tests that bring up the audio runtime should run clean, while our own allocations are still checked.

In this test support header, TKyvTestAlsa already sets up an ALSA environment backed by a directory. When TKyvAudioRT is constructed it calls Pa_Initialize. PortAudio then opens every configured PCM, and ALSA loads its plugin modules. Their initialisers allocate memory and never free it, so the leak checker flags them on every test that starts the audio runtime. A global suppression list would also work, but it is tied to symbol names that can change between library builds. It could also end up hiding leaks of ours in the same call paths.

So I'm adding a small non-copyable RAII guard. While it lives, it tells the leak checker to ignore allocations made on the current thread. The scope must cover only the TKyvAudioRT construction, nothing else. The constructor and destructor go in the matching source file, probably calling into the sanitizer's ignore-begin/end interface, and they should build to no-ops when the checker is absent. A test should confirm that the guarded construction no longer reports leaks and that an allocation we make ourselves, outside the guard, is still reported.